The principal-components action reaches straight into the workbench's raw store and component results and calls the free PCA routine itself. PCA should run through the workbench's document, which owns the data and results, so this dialog stops touching the data layout directly.

Today showPrincipalComponents calls ComputePrincipalComponents with workbench.store and workbench.components under a WaitCursor. Afterwards it reads workbench.components.PcaStatus to warn the user when the computation did not converge. So this UI helper knows that the data lives in a store and the results in a components object. It also knows which free function connects them. That couples the dialog to the data layout, and the layout is probably moving behind a document object.

I am routing both uses through workbench.document. A decompose() call returns the PcaOutcome, and components() gives the results for the status check. The refusal handling, the choice between redraw and showLaidOut, and the PcaNotConverged message all stay as they are. I also have to check that the document exists with those members and that decompose() uses the same store and components the old call did. Any other caller still using workbench.store or workbench.components needs the same migration. A test should confirm that a refusal still produces the message. It should also confirm that a nonzero PcaStatus read through components() still triggers the warning with that status number.